Compacting a library that cannot be written, because its file is mode 0444 or its folder is read-only, ends in a coded error report instead of the plain read-only notice that other refused writes are moving to. The read-only-folder case is also skipped when the tests run as root, so here and in CI it is never checked. Compacting a read-only library should show one plain information box saying the library cannot be changed. It should leave the file byte-for-byte unchanged, leave no temporary file behind, and keep the library open afterwards.

Today `writeCompactedCopy` takes the exclusive `LibraryLock` and returns any failure from it as it is. It then clears a leftover temporary file and goes straight into `compactThroughCopy`. When the folder is read-only, that path fails in one of two places. If no lock file exists yet, creating the lock fails with an errno such as EACCES. If the lock file does exist, making the temporary copy fails. Both errors reach `Library::report` and come out through `reportError` as a coded report. The old test expects exactly that, "BVQ Error Code: 11153". When only the file is read-only, the folder still takes the temporary copy, so the refusal probably comes from the engine with SQLITE_READONLY. That also falls through to the coded report, because `report` only special-cases busy errors.

The fix has two parts. First, `report` should treat `cannotBeWritten` errors the way it treats busy ones: one information box with `LibraryReadOnlyText` under `InfoTitle`. `cannotBeWritten` is a file-local helper in an anonymous area, so I'll move it next to `isBusy` as a shared function. Second, compaction has to turn the folder's refusal into that same kind of error. A lock error whose number is EACCES, EPERM or EROFS becomes `readOnlyRefusal()`, which I'll shape like the engine's SQLITE_READONLY refusal so `report` handles it in the same way.

For the case where the lock file already exists, I'll probe the folder before copying. I'll create the temporary path with O_CREAT|O_EXCL, close it and unlink it. If the probe is refused for one of those three errno values, I'll return the read-only refusal. I prefer the probe to `access()` or to reading mode bits. It asks exactly the question the copy will ask, and it is not fooled by ACLs or root. Any other errno from the probe is not taken as read-only, so the copy goes ahead and a real fault still gets reported with its code.

Root is the awkward case. The old test skipped itself because root writes through mode bits. The older-library tests already use `FileModesHold` to set that right aside for the opening thread, so the new test can use it too and run everywhere. I'll also count each read-only notice (`m_refusalsTold`). The main-window exit test expects leaving a read-only library to show no message at all, and how the saving-on-exit path stays quiet still needs a look.

The test becomes data-driven with three rows: a read-only file, a read-only folder with an existing lock file, and a read-only folder whose lock file was removed first. The last row reaches the lock-creation branch; the middle one reaches the probe. I'll add deleted bulk first so compaction has real work to do. Each row opens the library, runs `compactAndReopenDatabase`, and checks three things afterwards. The connection must still be there. The only message shown must be `LibraryReadOnlyText` with `InfoTitle`. The file digest must match the one taken before. Before the message and digest checks the test restores the modes, and last it checks that `compactionPath()` does not exist.